Exact-phrase searches can give wrong hits when the phrase search adjusts the phrase's words against the lines, for example around a lone ampersand the database ignores. The counting stage and the hit stage each build their own list of phrase words. The phrase matches, though, are grouped by the words as the search actually held them against the lines. When the two lists differ, counts and highlighted hits can be misaligned or wrong. Both stages should agree on the phrase words, and an empty word list must not leave the hit stage looping.

Today `TIndexSearchPreview::Execute` builds the phrase words with `PhraseTexts(c, WordList())` and passes them by value to `FindExactPhrase`. It then walks `m_phrase` in steps of that local list's size to count rows per transcript. Later `TIndexSearch::Execute` calls `PhraseTexts` again and walks the same `m_phrase` in steps of `k = texts.size()`. The postings are laid out in groups of one entry per phrase word. So the stride only holds if the words `FindExactPhrase` worked with match the caller's list. Because the parameter is a copy, any adjustment the function makes, probably tied to `loneAmpersandIgnored`, is lost. Both strides and the word-to-posting pairing in the hit stage then rest on a list that may not match the grouping.

I'll have `FindExactPhrase` take `texts` by non-const reference, so the caller sees the list the function settled on. The preview will keep that list in a new member beside `m_phrase`, and the hit stage will read it from `m_preview` instead of recomputing. I could instead have the hit stage repeat the same adjustment, but that duplicates logic that could drift. The comment on `m_phrase` already says it is kept so the hit stage reads no posting again, and keeping its word list next to it follows that idea. `ClearResults` and the start of `Execute` must clear the new member along with `m_phrase`, or stale words from an earlier search could pair with new postings.

There is one edge case. If the stored word list is empty, `k` is zero, and the hit loop's `i += k` never advances while `i + k <= phrase.size()` stays true. I'll add `k > 0` to that loop's condition. The preview's counting loop also steps by the list size, but it only runs while `i < m_phrase.size()`. With no words, `m_phrase` is probably empty, which is worth checking. Other callers of `FindExactPhrase` need a look too, since a temporary can no longer bind to the parameter.

A test should run a phrase search whose words include a lone ampersand on a database that ignores it. It should then check that per-transcript counts and hit positions match the actual occurrences. It should also cover a phrase that yields no words, and confirm the search ends with no hits.